On a small screen the examples library window opens exactly where the relative-motion window stands. That can put it over the main window when the main window is wider than its share of the screen. It should open beside the main window instead, both from the menu and from the command line, so the main window stays visible.

Today the test expects the Examples window's position to equal the relative window's position, both after Mnu_Examples_Click and when the program starts with the command-line argument "2". On a small screen the main window can be wider than its share, and then the relative window's x lies inside the main window's frame. Opening the library there covers the main window. The print dialog has the same problem, and its test is moving to the same rule.

The wanted x is the larger of the relative window's x and one past the main window's frameGeometry right edge. The y stays the relative window's y. I put that rule in a small lambda in the test so that the menu case and the command-line case check the same expectation. The test should pin down only this position rule, not any particular screen size. The placement code for the library window itself probably needs the same max rule, and I still need to check that.